Meters on RS-485 adapters that switch transmit/receive direction by RTS cannot be identified when the meter is opened. The library's own requests can now toggle RTS around each frame. The identification exchange is different: it opens the serial port itself and writes the request byte by byte, and it never touches RTS. On such adapters its request never goes out, or the answer is lost, so opening the meter fails or gets no identification. The identification request needs to follow the same RTS mode and hold time as the line. A port that cannot switch RTS should be reported as an I/O failure.

Today exchange_identification opens the port with O_NONBLOCK and sets it to 8N1 through set_line. It writes the identification request one byte at a time, polling for POLLOUT on EAGAIN, and then reads up to identification_length bytes. It knows nothing of RTS. open_meter calls it for non-network ports after the library's line has opened. The library's line now gets its RTS mode and delay from set_rts_mode, so these two paths disagree. A half-duplex adapter keyed by RTS sits in the wrong direction while this separate handle writes.

I'll add rts_mode and rts_delay_usec parameters. They default to 0 and -1 in the header so that existing callers keep the old behaviour. open_meter passes settings.rts and settings.rts_delay_usec. Mode 1 means RTS up while sending and mode 2 means RTS down, matching RtsMode and set_rts_mode's numbering. Other values leave RTS alone.

To switch the line I use ioctl with TIOCMBIS or TIOCMBIC on TIOCM_RTS only, so the other modem lines stay as they are. I don't rewrite the whole modem word with TIOCMSET. The modem lines belong to the port, so switching them through this second descriptor affects the same physical line the library uses.

The sequence is:
- set RTS to its sending level and sleep the hold time;
- write the bytes;
- tcdrain so the last byte has actually left the port;
- sleep the hold time again;
- set RTS back to its listening level.

Without tcdrain the write loop returns while bytes still sit in the output queue, and switching early would cut off the tail of the frame. A hold of -1 means one character's time, and I'll compute it as 10,000,000 / baud microseconds, ten bits per 8N1 character.

If either switch fails the outcome is io_failed. The header documents that a port unable to switch RTS is io_failed. When the first switch fails the write loop must not send anything, so I restructure it to check the outcome at the top of each iteration rather than relying on a break inside. The read loop already skips when the outcome is not ok. When the request write itself fails I skip the drain and the restore. That leaves RTS at its sending level on a broken port, which probably doesn't matter because the descriptor is about to close, but it is worth a look.

Tests should pin down several things:
- Mode 0 issues no modem ioctl at all.
- Mode 1 sets RTS before the first byte and clears it after the drain; mode 2 does the opposite.
- The default delay equals one character time at the given baud.
A pseudo-terminal or other device that rejects TIOCMBIS yields io_failed, with nothing written in mode 1.